The two image generators in the level builder, one for the flat patterned textures and one for the sky faces, each carry their own copy of the same 64 by 64 RGB fill loop. That loop sizes the buffer, walks the texels, and clamps and converts each channel to a byte. Only the per-texel colour rule differs between them. This duplication makes it easy for the two to drift apart and hides what each image actually looks like. The loop should live in one place and each generator should say only how a texel is coloured. The output must stay pixel-for-pixel the same.

Today MakeTexture and MakeSky each build an Rgb of size 64, resize pixels to 64·64·3, loop y then x, and write uint8_t(std::clamp(v * 255, 0, 255)) into the interleaved buffer. MakeTexture computes v as t.color[c] times PatternShade(t.pattern, x, y, 64, seed). MakeSky computes v by blending sky_horizon toward sky_zenith by a factor k that ramps over the upper half of the image. For slot 3 k is forced to 1, and slot 2 darkens everything by 0.6. Apart from that colour rule, the two loops are the same code.

I'll pull the loop into a small template, Paint, that takes a callable filling three floats in the 0..1 range for a given (x, y). Paint does the allocation, the scaling by 255, the clamping and the byte conversion. A template on the callable type rather than std::function keeps the call inlinable, and these images are tiny anyway. I'm not passing a per-channel function, because both rules naturally produce all three channels at once. PatternShade in particular should be evaluated once per texel, not three times. This is the same shape I'm using elsewhere in this round of tidying, where the two BSP leaf walks share one traversal and differ only in a side test. So the style stays consistent.

Behaviour has to be exactly preserved. In MakeTexture the product t.color[c] * s is now formed first and multiplied by 255 afterwards, where before it was t.color[c] * s * 255.0f. That is the same left-to-right evaluation order, so the float results should match. In MakeSky I'm folding the slot-3 override into a conditional expression for k. That changes nothing, since the override simply replaced the clamped ramp. The sky callback ignores x, so I'll leave that parameter unnamed. The clamp to 0..255 still happens in one place for both, which also covers any out-of-range colours coming from the level description. Image size, channel order and row layout all stay with Paint.

A test should generate a texture for each pattern and each of the sky slots with fixed inputs, then compare the bytes against output captured before the refactor. Spot checks would also help: in a darkened-slot sky, the top row should equal zenith times 0.6 and the bottom row horizon times 0.6. Colours above 1 should saturate to 255. Callers of MakeTexture and MakeSky need no changes.